The public headers for the structure synchronizer do not say, in a form that tools can read, who owns the pointers that its functions return. Introspection and language bindings have to guess whether the caller must release a result. A wrong guess leaks objects or frees ones still in use. Each function that returns an object should document whether the caller gets a new reference to drop or a borrowed one to leave alone.

The synchronizer header declares `_new` and `_construct`, which hand back a fresh object, and the two schema getters `get_schema_source` and `get_schema_target`, which return the schemas as last read. Only a plain `//` comment says the getters are borrowed, and the constructors carry no ownership note at all. Introspection scanners and gtk-doc ignore ordinary comments, so they cannot tell that the getters must not be released. If a binding treats those returns as owned, it drops a reference it never got, and the schema can be freed while the synchronizer still holds it.

I am adding a gtk-doc block above each declaration: `(transfer full)` with a g_object_unref() note on the constructors, and `(transfer none)` on the getters. I use this form because it is the only one the tooling reads, and I am applying the same wording across the other public headers so the whole API reads consistently. I leave the existing borrowed comment in place. The getters may return NULL before anything has been read; that still needs a look, and if so they should be marked nullable too. A test should check that the generated introspection data marks the constructors as full and the getters as none. A binding-level test should also read a schema, release it, and confirm the synchronizer's schema is still valid afterwards.